When the disk is full, the CLI's report falls short. The photo album's failure message does not appear in full for a download, and a failure to save end-of-run state, such as the site list, gives no clear line a script can match on. Both should be printed in full.

The full-disk end-to-end test already checks that each failure names its cause, for example "No space left on device." after a video file write fails. Two cases still lack a check. First, when the photo album refuses a download, the message should carry the whole chain: the download title, "the photo album did not take it", and the album's own reason down to its last word. I suspect it is cut short or wrapped somewhere today, and that needs a look. Second, when saving at the end fails for the site store or the download list, the output should say so on a line of its own in the form "<Not saved: path (reason)>".

I am asserting exact substrings with the two-space indent and a trailing newline. That pins the whole line, not just a fragment, so truncation or a missing reason fails the test. The code that prints these lines probably needs changing too.